When a map holds more SNMP devices than the network device table can take, the extra devices are quietly left out. Nothing polls them, yet over the link they look like healthy devices with empty data blocks, and history still treats them as live. Devices that are refused should read as not responding from the start, history should skip them, and the refusal should be noticeable without thousands of alarm changes flooding the log.

Today AddSnmpDevice checks each slot for a duplicate on the same upsId and host, case-insensitively, and returns false. After that it also returns false once count() reaches kSnmpTableCapacity. Either way the node itself is untouched. Its SNMP block keeps zeroed masks, so the alarm scan and link clients see a device that is fine. The node also carries no flag saying nobody polls it, so history cannot tell it apart either. I want both refusal paths to end in one place: fold the capacity check and the duplicate scan into a single refused flag, with the scan skipped when the address is unset or the table is already full. Then mark the node. I clear monitored (history probably needs a look to honour it). I set kNoResponseBit in both the kCurrent and the kReported mask words, so the alarm scan sees no difference between them and raises no change for each node. The single summary line comes from the caller. Accepted nodes get setMonitored(true) explicitly, so a node that is re-added after a reload recovers. A node without an SNMP block only gets the flag cleared.

A test should build a map with kSnmpTableCapacity + 1 SNMP devices. It should check that Event.log has one line reporting the refusal, and that the last device read over the link shows as not responding rather than as an empty, healthy block.